The 32-bit wrapping and saturating arithmetic helpers are duplicated across the codebase. Each file hand-rolls its own version of narrowing a double to int32, wrapping subtraction, wrapping absolute value and case-insensitive comparison. These copies can drift apart in their edge-case behaviour, so they should be consolidated into one shared definition that every caller uses.

This header carries its own toInt32, which narrows a double to 32 bits. It returns 0 for NaN, saturates at 2147483647.0 and -2147483648.0, and otherwise truncates toward zero. Util::doubleToInt repeats exactly the same checks. Other places repeat the same idea in different forms: wrapSub in an anonymous namespace, inline unsigned casts in getWidth, getHeight and Bitmap::newInstance, Util::abs32, and the special case in Font::getScaledWidth for INT32_MIN divided by -1. Since that logic now lives in a shared Int32 header, this header should drop toInt32 along with its cmath and limits includes, because nothing else here uses them.

Before removing toInt32, I still need to find every caller and point each one at the shared saturating helper, probably saturateToInt32. Tests should pin down the shared versions: NaN giving 0, both saturation bounds, wrapAbs(INT32_MIN) staying INT32_MIN, and INT32_MIN divided by -1 wrapping.